When memory runs out part way through a merge, the outputs a caller passes in should be left exactly as they were. The copying merges break this for the sides output. If building the array of copies fails, the caller's sides array has already been overwritten with the new merge's sides, even though no result was produced. I want all the merge entry points to leave outputs untouched on an allocation failure: existing or absent outputs, copies, the merge of doubles, and the reorder. I also want a test that holds them to it.

In `merge_copy` the merge first fills a temporary pointer array in `state`, which is guarded by `undo_begin(free_temporary, &state)`. The caller's `p_sides` is passed straight into `merge`, though. After that the function allocates the result, either a harray through `har_alloc` and `har_resize` or the copied objects, and only then stores it. If that later allocation fails, the undo machinery frees the temporary pointers. By then the caller's sides are already rewritten to match a merge whose result never arrived. That is the inconsistency I need to remove.

My fix is to give the sides the same treatment as the pointers. I'll add a second `CopyState` for them with its own undo registration, taken only when `p_sides` is non-null, and have `merge` write into it. Only after the result is fully built and both undo scopes are closed do I free whatever the caller had in `p_sides` and store the new sides there, right after storing the result. An alternative would be to snapshot the caller's sides and restore them on failure. That needs another allocation on the failure path itself, so the swap-in-at-the-end approach is simpler. It is also what the pointer array already does. The registrations must end in reverse order, sides before pointers. The old sides are released with `free_temporary`, using the same harray flag as the input, since the sides container kind follows `a.harray`.

While I'm there, I'll move the `har_alloc` for the harray result so it runs after `built` is registered, with `built` starting as nullptr. Then the allocation happens under the guard, and whatever `built.pointers` holds when `har_resize` fails gets cleaned up. Starting from nullptr also keeps `free_temporary` harmless if the allocation itself is what fails. Whether `har_alloc` can leave anything half-built is something I still want to check.

There are some edge cases. A null `p_sides` must skip the registration and pass nullptr to `merge`, as before. When the caller's sides already hold elements, the new sides replace them only on success. Merges that write pointers into an existing output that must grow presumably already behave, but the test should confirm it rather than assume it. I'm not sure yet whether the non-copy merge path handles sides the same way, and I'll look at it.

The test drives everything through `EXPECT_OOM_SAFE`. As I read it, this probably fails allocations one at a time and checks the given expectations after each failure. It covers merging into a null output, which must stay null. It covers merging into an output shrunk to 10 elements that has to grow, which must keep the same pointer and count 10. The copying xarray merge must leave `copied` null and `sides` at count 0. The copying harray merge must leave `hcopy` null. `xar_merge_doubles` must leave the base at 500 elements with its last value 998.0. `ORDER_ARRAY` over 20 objects of 600 bytes each is large enough that its buffer probably comes from the heap, and it must leave `ptrs[0]` unchanged.

After each guarded merge after the first succeeds, the test checks the final counts against `k`, the full merge length. That shows the outputs are also right once memory is available. At the end it frees every array the test built.